The desktop app's user-facing messages and log lines assume macOS. They mention "Touch ID", "this Mac", "FileVault" and "the Keychain", but the app is meant to run on other computers too. Make the wording platform-neutral: device sign-in, this computer, disk encryption, the secret store, login password. This keeps non-Mac users from seeing wrong references, and the tests should check the new wording.

Today the enrolment logs "Touch ID sign-in set up" and "Touch ID sign-in renewed". Elsewhere the text is just as Mac-bound. Unlock errors say "Touch ID was cancelled" and "this Mac can't authenticate the user". The startup line reads "device key found: Touch ID to sign in". The disk check warns "FileVault is off". Pausing logs "Touch ID sign-in paused". A failed save mentions the Keychain. I reword each one to neutral terms: "device sign-in set up" and "renewed", "Unlock was cancelled", "this computer can't check your login password", "disk encryption is off", "the secret store". I change only the wording. The logic, status codes and case order stay as they are. I leave identifiers such as check_filevault alone, because renaming them would spread the change for no benefit to users.

The tests match exact strings, so every assertion that checks log or error text has to move along with the source. That covers the enrolment test here, the unlock sign-in and owner-authentication tables, the lock-at-start and disk-encryption log tests, and the lock page text. The enrolment case "409 once: a new key at once" expects the set-up message, so its text changes too. I still need to check where the set-up and renewed log lines are emitted so the source and the tests match exactly.